Every CLI command currently initialises the device layer at startup, hidapi included, even commands that only work with files or the local library ("library", "show", "export"). Those commands should run without starting hidapi or setting up any device backend. That way they work, and stay lightweight, on machines where no device access is wanted or available.

Right now main() parses the flags and then unconditionally picks a backend. With --simulator (or the bootloader flag) it installs a SimBackend factory. Otherwise it calls device::initHidapi() and installs a HidapiBackend factory. Only after that does it look up the command in the commands map, run it, and call device::theDevice().disconnect(). So "library", "show" and "export" pay for hidapi initialisation and device setup they never use. Any failure or side effect of hidapi init hits them too.

I'll move the backend setup to after the command lookup and unknown-command check. I'll add a usesDevice test that excludes those three command names. For those commands I return the command's status directly, without calling disconnect. Calling disconnect there would probably fetch the device through a factory that was never set, so skipping it matters. Sequencing stays correct: hidapi is still initialised before the command runs and before any thread starts. An unknown command now returns 2 without touching hidapi at all, which is fine.

The name checks are a hard-coded deny list, so future file-only commands will need to be added to it. I should confirm that none of the three commands reaches theDevice() indirectly. A test should run "show" or "library" and check that no backend factory was installed and the exit status is passed through. It should also check that a device command still connects and disconnects.